The random GUI walker never opens a real message box. Every box goes to the recording prompter. Because of that, it never exercises a window closing, or the program ending, while a modal box is still waiting. Those are the cases most likely to crash. The walker should sometimes open a real box and delete things under it. When a run fails, its log should also keep enough recent events to show how the failure came about.

Today every event runs with the recording prompter in place, so no modal box is ever shown. That leaves one path untested: a window being deleted while one of its boxes is still open in a nested event loop. I want a new event kind, "box", with a small weight. It picks an existing menu, picture or click event that opens a box: How to, the credits or a Solution. It runs that event with the prompter taken away, so the real box appears. A private helper, underBox, uses a polling timer. The first time it sees a modal QMessageBox, it picks one deleter: closing an open window, or clicking alap's End. It fires the deleter from a singleShot, as a program timer would, so a box the deleter opens does not leave this one waiting. After that it clicks OK on each box that follows. Deleters hold QPointers, because their targets may already be gone.

In the header, the class comment gets the new behaviour and underBox is declared. A member, underBoxDone, records what happened under the box, so the event log can name it. The recent list gets a named size of 200. That is enough to hold a run of 46 answers and what led up to it, which is probably what the trimming code should use. A test should show that the walk survives a window closing, and the program ending, under an open box.